The end-of-game solver relies on final scores being even, but it enforces that with bare bit tricks (`& ~1`, `(v + 1) & ~1`) repeated in several places. Which way each one rounds, and whether it is right for negative scores, is left for the reader to work out. `mtd_score` also chooses its first test through a magic default value. One path, the per-move root scores, can start from an odd test. I want the rounding done one way everywhere, checked at compile time for negative values, and every search to state its first test explicitly.

Today `mtd_score` takes an optional `guess` that defaults to `-solve_detail::INF_SCORE`. That default is a sentinel: when it is seen, the first test is `lower + 2`, taken as it is. Otherwise the guess is clamped to the window and masked with `& ~1`. Inside the loop, a fail-high sets `lower = (v + 1) & ~1` and a fail-low sets `upper = v & ~1`. The root search repeats the same tricks on its guess, on the lower bound of the move that reached, and on the combined upper bound of all moves. The rule itself is sound: a finished game's score is even because the winner takes the empties. A selective search's cut-off can return an odd bound, and if bounds are not rounded they can stop one apart and never meet.

The trouble is in how the rule is written. Each spot has to be read as bit arithmetic, and it is not obvious that masking a negative value rounds toward minus infinity. Under two's complement it does, so -3 goes to -4. It is also not obvious that the add-then-mask form rounds upward, so -3 goes to -2. I will put both directions behind two named constexpr helpers in `solve_detail`. `even_at_most` rounds a value down to an even number. `even_at_least` rounds it up. A `static_assert` checks the negative and positive cases next to the helpers. Each call site then says which side of the bound it keeps, and the comment explaining why scores are even lives in one place rather than being half-repeated at each use.

The sentinel default goes. With it, the starting test depended on a special value, and only the guess branch rounded to even. The default path used `lower + 2` raw, so an odd `lower` gave an odd first test. That is probably harmless, but it does not match the rest. I am making `guess` a required argument and always passing it through `even_at_most` after clamping to `[lower, upper]`. The loop then forces the test into range with `std::max(std::min(beta, upper), lower + 2)`, as it does now. The per-move scoring loop in the root report, which relied on the default, now passes `-m.upper + 2`. That keeps its intent of starting just above the known lower bound, while the rounding is now applied the same way as for every other guess.

Because the default parameter disappears, every other call of `mtd_score` that omitted `guess` will stop compiling. Each of them still needs a look to pick an explicit start, most likely `lower + 2`. The compiler will find them all, which is part of the reason to remove the default rather than keep it.

I considered leaving the masks in place and only adding comments. But the comments had already begun to drift, with one pointing back with "as in mtd_score". Named helpers make the direction part of the code. I kept them `constexpr` so the `static_assert` can check them and they cost nothing at run time.

A test should cover odd negative and positive inputs for both helpers, which the `static_assert` mostly does. Beyond that, it should run a selective solve whose probes return odd bounds and confirm that `mtd_score` and the root loop still settle on an even score. It should also check that the per-move scores in `move_scores` equal those of a plain exact solve for each move. Finally, a window where `lower + 2` would pass `upper` should still end up testing at `lower + 2`.